The analysis reports correct European Portuguese as faulty. A blank used as a thousands separator ("1 000", "10 000 000 euros") is flagged for removal between numbers, as is the blank between a date and a time ("12/05/2024 14:30"). Names and codes with digits (R2-D2, C-3PO, IPv6, A1, IC19, T2, a number plate, "Bobi2019", amd64, mp4) are reported as numbers mixed with letters. The " ..." closing an open list ("Pão, leite, ovos ...") is flagged as a space before punctuation. These false alarms should stop, while the real OCR faults next to them are still found.

Today the rule behind ">Apagar Espaços Entre Nr" reports every blank between digits, so "1 000" gives "2[·]" and "1 000 000" gives one finding per blank. That is wrong for Portuguese, where a blank groups thousands. I want to treat a blank followed by exactly three digits as a group separator and stay quiet, so "1 000" and "10 000 000 euros" give nothing. "1 00" (two digits after) and "1 0000" (four digits after) are still faults and keep "2[·]". A time after a date, "12/05/2024 14:30", should also pass. I'd rather pin these exact boundaries in the data than loosen the rule for any digit run, because the existing rows for ",", ":", "/" and the negative sign have to keep reporting. The old "each blank" and "second line" rows used "000", which would now be silent, so I'm changing them to "1 2 3" (positions 2 and 4) and "Custa|1 00". That keeps what they were meant to test: every blank is reported, and positions on the second line still count correctly.

For numbers mixed with letters, the detector already passes "3D" and "mp3". It still flags droid names, protocols, road codes, flat types, plates, and a word glued to a year. The new header describes a name-or-code test: each piece between hyphens has capitals or an inner capital around one run of digits, and a word list covers lower-case codes like amd64 and mp4. I'm adding rows for those cases. The OCR-fault rows above the new ones, which the comment beside them says are still found, need to keep their findings. If "Tenh0", "N0s" or "ISS0" ever passed as names, the OCR check would lose its point. The rows I'm adding exist to show that the exemptions are narrow.

For the space before a mark, "Sim ..." keeps "4[·.]>.". An ellipsis that closes a comma-separated list in the same sentence, "Pão, leite, ovos ...", is an open enumeration and should pass. Once a full stop ends the list, as in "Pão, leite. Ovos ...", the ellipsis stands alone again and must still be reported at position 17. That pair pins that the list has to be in the same sentence, not just anywhere earlier on the line.

I'll also keep the "line join is no blank", "dash at the end", and "across the line join" rows unchanged as guards. The new whole-run test with a long dialogue checks the same exemptions with every box a user can tick enabled, apart from the hidden ones of advanced mode.